Opening the community store from an earlier release should upgrade its database in place and keep its data, instead of only handling a freshly created schema. Separately, after the first-launch seed loads, the process keeps holding memory that load already freed; it should go back to the system.

Today `open_locked` opens the database and runs `CommunityBackendSchema::create`. That fits a new file, but a store written by an older build probably does not match the current schema, which now seems to cover topics as well as users. I will call `migrate` here instead, so one path brings both a new file and an older one up to the current version. I still need to check that `migrate` builds everything from an empty file, keeps existing rows, and does nothing when run again on a current store. Tests should open an empty database, one at an older schema version with rows in it, and a current one, then confirm each opens and keeps its data.

The seed loads once, inside the branch that runs only when no seed has been recorded. Its buffers are freed, but glibc keeps this thread's arena for them. I will call `::malloc_trim(0)` right after the load, whether it succeeded or not, so that memory returns to the system. Routing the load through another thread or allocator would work too, but it is heavier. `malloc.h` and `malloc_trim` are glibc-specific, so other targets still need a look and may need a guard. The trim cannot be pinned by a unit test; a check that the seeded store still opens is enough.